When the CLI streams JSONL over a batch that takes a while and stderr is a terminal, nothing shows how far the batch has got. The existing progress line only seems to appear around diagnostics. We want a self-updating progress line on the terminal once a batch runs past a short delay, and it must be cleared when the run finishes.

Today the only progress test covers redrawing the progress line around diagnostics and removing it at the end. No test covers a quiet batch that simply runs slowly. In that case the user probably sees nothing on the terminal. The line should start once the run has gone on for about half a second, even if nothing else is printed. I need to check the progress code for a timer or polling path that redraws the line while no diagnostic is printed, and add one if it is missing. The line must only be drawn when stderr is a terminal.

To test this without real delays in the media, I point VELLINOR_RESOURCE_DIR at a temp dir that holds a "sniffer" script. The script sleeps 0.3s and then execs the real ffprobe. Six files with -j 2 then take about three sequential rounds, well past half a second. The test sets errorTerminal and --no-cache so every file runs the tool. It checks that the exit status is 0, that stderr contains the "\r\033[Kvellinor-cli: " prefix and a "/6 files, " count, and that stderr ends with "\r\033[K" so the line is gone at the end.